Nothing currently checks the Super Shape tool from end to end. Choosing it on the business-card panel and dragging a rectangle should create exactly one shape and open its properties dialog once. Cancelling that dialog straight away should leave a default red-to-blue five-pointed star that fills the dragged area. We want a regression test for this path, because the dialog and the panel can drift apart without anyone noticing.

The existing tests drive the Super Shape Properties dialog and its texture browser without exec(), using TSuperShape::SetDialogRunner. They work on those pieces in isolation and never go through the panel's psSuperShape state. I want a test that does. It uses CardPanelHost to get a real panel and a drag helper, and calls registerCardClasses right after creating the host, since object creation probably depends on the class registry. The runner counts only dialogs that qobject_cast to TSuperShapeProperties and returns Rejected, so this is the "cancelled at once" case. I reset the runner to empty right after the drag and before any QCOMPARE. That way a failing assertion cannot leave the override in place for later tests.

The test should pin down several things. The dialog is shown exactly once. ObjectCount() is 1, which means cancelling does not discard the new object. The first object is a TSuperShape whose BoundsRect() is QRect(30, 30, 100, 80) after a drag from (30,30) to (130,110). Shape() is gstStar. GradientBitmap() is 100 by 80, so the gradient is sized to the drawn rectangle and not to some default. Name() is "Special1". The texture browser's layout is also being rearranged into columns, with a label showing the open folder's path. That has no bearing on this test, but the existing browser tests still need a check against the new layout.